The gallery only reports damaged notes when the damaged item is the one selected. A user with several items whose notes files are corrupt gets no hint until they click each one. The status line should show how many listed items have damaged notes, so problems surface right after a reload.

Right now Reload sets tile.hasNote only from whether the sidecar file exists. An empty or corrupt notes file still marks the tile as having a note. The damaged state is found only for the selected item, through selectedNoteProblem_, and UpdateStatus appends texts.damagedNote only in that case. I want Reload to read the sidecar, but only for items where it exists. Few items have notes, so the first paint stays quick. From that read I set hasNote from a non-empty note, set tile.notesDamaged from SidecarState::Damaged, and count them in a damagedNotes_ counter that is reset on each reload. GalleryTexts needs a new damagedNotesCount string with a %1 placeholder, and every language table has to fill it in. That still needs checking.

In the status line, the message about the selected item's problem wins; the count shows only when no selected problem exists. When SaveNote succeeds and written.keptDamaged is non-empty, I decrement the counter, guarded at zero. I should check that keptDamaged really means a damaged file was replaced. Tests should pin down that damaged sidecars are counted on reload, that the count resets on a later reload, that an empty note does not set hasNote, and that the count drops after a save over a damaged file.